The file-system interface has a method named ToLinuxPath that turns a Windows path into the path the host system really uses. Only in the sandbox build is that a Linux path. In the Win32 build it returns a full Windows native path with the thread's WOW64 redirection applied. The name is wrong there. It also misleads readers of the Win32 tests, where "Linux" makes no sense. Rename it, and its counterpart's parameter, so the name fits both builds. The doc comment should say what each build returns. Behaviour must not change.

Right now the FileSystem interface declares ToLinuxPath(std::string_view) and ToWindowsPath(const fs::path& linuxPath). The header comment describes the sandbox behaviour first: C: maps to drive_c, Z: maps to /, existing components are matched without regard to case, and missing components are kept as written. The Windows behaviour is only an afterthought ("On Windows: the full native path…"). The Win32 implementation overrides ToLinuxPath by computing NativePath, checking IsOnUnmappedDrive, and setting ERROR_PATH_NOT_FOUND. Its ToWindowsPath takes a parameter called linuxPath, calls FullPathOf on linuxPath.wstring(), and then names the result through the redirection. Nothing Linux-related happens on that side, so the name describes only one of the two builds.

The concept that both builds share is "the path the system's own file calls and the C library's open accept." I'll call that the native path. So the method becomes ToNativePath, and ToWindowsPath's parameter becomes nativePath. I'm keeping ToWindowsPath as it is, because the result really is a Windows path in both builds. I considered an option that adds a native-path method and leaves ToLinuxPath as an alias. I'm not doing that: it doubles the pure virtual surface, and every implementation would need both overrides. A clean rename is smaller, and the compiler will find every caller, since the old name simply disappears.

I'll rewrite the header comment in the opposite order from today. First comes the general contract: the native path, with the calling thread's WOW64 redirection applied. Then each build. On Windows it is the full path. In the sandbox it is the Linux path, with the drive mapping, case-insensitive matching and kept-as-written missing components. The failure rule applies to both: an empty result plus ERROR_PATH_NOT_FOUND for an unmapped drive or text that is not a path. For ToWindowsPath the comment says it returns a path that ToNativePath takes back to the same native path, and that in the sandbox drive_c becomes C: while everything else becomes Z:.

Callers to update: the Win32 implementation and its tests, this Windows FileSystemTest suite, the sandbox file tests, and the self-update tests. The self-update tests use the result with fs::create_directories, fs::permissions, and shell script text. The sandbox implementation's override must be renamed too, and so must any production caller I find by compiling. The sandbox test named MapsLinuxPathsBackToDrives probably keeps its name, because in that build the paths really are Linux paths.

In this test file the WithoutRedirection helper disables redirection, converts the path, and reverts. The path-normalising cases cover relative paths, "." and "..", forward slashes, trailing dots and spaces, doubled separators, and non-ASCII names. The round-trip test checks native → Windows → native. The per-thread redirection test checks that another thread still sees the redirected path and that nested disable/revert calls restore each state. All of these stay the same apart from the call name. While I'm editing, the formatter will repack the case table, and I'll accept that as-is.

No new tests are needed, because behaviour does not change. The existing tests already pin down what matters: empty results with ERROR_PATH_NOT_FOUND for unmapped drives, Sysnative resolving to the real System32 only while redirection is on, redirection being switched per thread, and round-trips being stable. What I have to check is that the full build, both the Win32 and the sandbox configurations, compiles with no remaining reference to the old name, and that these suites still pass unchanged.